The `view` command always guesses a file's format from its content. When the guess is wrong or ambiguous, for example on standard input or with an unusual file, the user cannot correct it. They should be able to state the format of the file they open, the way they presumably can elsewhere.

Today `LoadStructures` reads the whole input and always calls `SniffFormat(text, Path)`. It then takes either the SD-file path or the table path depending on the result, so nothing from the command line can override the guess. I plan to give `LoadStructures` an optional `StructFormat` that defaults to `std::nullopt`. When it is set, it wins; when it is empty, sniffing happens exactly as now. The default keeps any other callers working unchanged. The header needs `<optional>` and has to include `structure_files.h` itself, because the type now appears in the signature. The implementation file can then drop its own include of that header.

`ViewerOptions` also gets an optional `Format`, filled from `--format` through `ParseFormatName`, and `RunViewer` passes it through. It applies only to the first file; files opened later from the window are still sniffed. A test should check that a forced format overrides what sniffing would pick, and that omitting `--format` behaves as before.